In the Bank Creator's file lists, a file name longer than its row gets cut off at the right edge, so the extension and any distinguishing suffix such as "_copy.syx" disappear. Two long names that share a prefix look the same. A long listed name should be shortened in its middle, the way labels already are, so that both its start and its end stay visible. The full name should appear when the pointer rests on a row that is drawn shortened. It should not appear for rows that fit.

Listbox is a QListWidget with uniform item sizes, no horizontal scroll bar and the default text elide mode, so a name too wide for the row loses its end. Qt already elides in the middle if I set the elide mode to Qt::ElideMiddle, and that keeps the start and the extension. That leaves the full name. A tooltip set on each item would appear even for rows that fit, and it would need refreshing wherever rows are added. Instead I handle QEvent::ToolTip in viewportEvent. I take the index under the pointer and build the style option with initViewItemOption. I clip visualRect to the viewport's rect, because a row can be as wide as its text while the list only shows up to the viewport's edge. I subtract the focus-frame horizontal margin plus one on each side, which is probably what the delegate leaves for the text. If the text's horizontal advance is larger than what remains, I show the tooltip. Otherwise I hide any open one and still consume the event.

The tooltip text goes through Qt::convertFromPlainText with Qt::WhiteSpacePre. A name is escaped rather than read as rich text, stays on one line and keeps its runs of blanks. The header needs the override declared. The screenshot tool should add a long name to gui_listProg3. A test should check that the drawn text of a long row has exactly one ellipsis, begins with the name's start and ends with "_copy.syx". It should also check that hovering the short row shows no tooltip, while hovering the long row shows the whole name.